Keeping a large batch of copies fails when the process has fewer file descriptors left than the batch needs at once. Some messages come back with a "cannot be written" problem even though nothing is wrong with them. The whole batch should be kept, just more slowly, because a descriptor shortage is not a real write failure.

DurableBatch::write opens the batch's ".part" files in fixed chunks of MaxOpenFiles, currently 64. If ::open fails, the file gets a "cannot be written" problem whatever the reason. So when the descriptor limit is close, EMFILE or ENFILE turns into a per-file error. I would rather let the chunk adapt. When the open fails with EMFILE or ENFILE and at least one file in this chunk is already open (k > from), the chunk ends at k and the next chunk starts by retrying k. If even the first open of a chunk fails, nothing can be freed, so it stays a real problem. Because chunks now shrink on their own, MaxOpenFiles can rise to 256.

The loop must carry `to` out of the inner loop so that `from = to` moves on correctly. I still need to check that the later flush, rename and close steps use the shortened `to`. The test lowers RLIMIT_NOFILE to the open count plus eight and keeps 40 copies. It restores the limit before comparing, then expects 40 empty problems, 40 stored subjects and intact content for the last one.